When the served path is a symbolic link, or passes through links at its end, the server watches the wrong name for the file itself. Writes and closes on the real file are missed, so a half-written file can be served as finished. Likewise, when a plain name is swapped for a symbolic link, or for a different one, the server neither walks the path again nor drops what it had concluded about the old file. Watching should follow the file to its real name after every link, and should be redone when that name is replaced.

Today add_steps walks the path one component at a time and follows each link it meets. The first time it reaches the last component, it marks that step as the file's own (file_folder), using own_pending. That is the name as given, before a link at the end of the path is followed. If the path ends in a symbolic link, the own step is the link's folder and name. The target, possibly in another folder, is watched only as a step on the way. take_event treats an event on a step on the way as a reason to rewatch, never as a file event. So writes to the target never set writing, and the serving side cannot tell a file still being written.

The fix is to mark the own step at the moment the walk really ends, when the last component is reached and readlink finds no link. I will add every component other than "." and ".." as a plain step while walking. Then, at that final point, I will add the resolved name once more with own set. To make the second add merge with the first, known should return the matching entry instead of a bool. add_step then ORs file_folder into an entry that already exists instead of counting a new one. This also fixes a quirk: an own step used to be counted even when an identical watch was already in the list. I prefer this to keeping own_pending and moving it around, because the walk's own end condition already says exactly where the file's name is.

The file step can now be replaced under the server. A plain name can become a link, or one link can become another. So for the file's own step, a create, delete or move of the name must trigger a rewatch, not only a file event. A write or close on it remains just a file event. Steps on the way still rewatch on any event naming them.

In bulserve_rewatch, comparing only the folder watch descriptor is not enough anymore. A name replaced by a link to a file in the same folder keeps the wd but changes the name. So dir_watch_of becomes a lookup returning the whole entry. I copy the old entry before the steps are replaced. Then I reset writing and created when there is no file step, when the wd differs, or when the name differs. dir_watch is still set from the new step's wd, or -1 if there is none.

Edge cases: a path ending in "." or ".." gives no file step at all, as before. A chain of links should give exactly one own step, at the final target. A link into the same folder as itself merges cleanly through known. The link counter in the loop bounds cycles, and I leave it alone. The refresh code's reading of created probably needs a look too, since a name made a link should not count as a name made anew.

Tests should cover several cases. First, serve through a symlink to a file in another folder, write to the target, and check that it is reported as being written. Second, replace the plain file with a symlink and check that a rewatch happens, created is cleared, and the new target is watched. Third, use a same-folder link and check that the list holds a single own entry. Last, check that a chain of links marks only the final name.